The reverse importer adds plans and joins them into combined classes between its placement checks, so the rules it checks against go stale. Building fresh rules each time means walking the whole school again for the class and teacher order and each teacher's plans, which is slow. The importer needs rules that read plans, combined classes and fixed times afresh but keep that costly work.

Today CPlacementRules fills per-plan rules lazily through FindOrFill, and it caches other data: the teachers' plans (m_plansOf, m_teacherPlans), the classes and their tables, and the class and teacher order. The per-plan rules bake in combined classes and fixed times, so they are wrong once the import changes them. Rebuilding from scratch fixes that, but it also throws away the order and teacher-plan data. Those take a walk of the school, and they feed only the refill after a removal and the passes, never a check or a placement. The importer never takes a lesson out, so keeping them is fine for it.

I will add a static Renewed(from) that builds new rules on the same task and moves those caches over, resetting the read flags on `from` and clearing its containers so it doesn't keep moved-from state. The per-plan cache (m_byPointer, m_owned) is not carried, so plan rules are read again. m_teacherPlans is moved and not rebuilt, because the new rules' plans may point at its entries. A test should build rules, touch every plan, add a plan and a class to a combined class, add a fixed time, then check that renewed rules answer every check as fresh rules do.